Two Qt test classes for the rescue/copy engine each define their own private helper. It answers every message box with Cancel, or OK when Cancel isn't offered, and records the box text. The copies are identical. I want a single shared version so the tests can't drift apart.

Right now this end-to-end rescue test has a private cancelAll() that returns a Prompt::MessageAnswerer lambda. The lambda captures this, appends m.text to m_messages, and returns QMessageBox::Cancel when the buttons include Cancel, otherwise QMessageBox::Ok. Another test file has the exact same member. The only thing each copy uses from its class is m_messages, so the helper doesn't need to be a member. I'll move it into the shared test helper header as a free inline function, cancellingAll(QStringList&), next to fillTexts and text(). That header will now need Prompt.h. Passing the list by reference keeps each test's m_messages as the place where the texts are collected.

The lambda captures the list by reference. That is fine as long as the ScopedAnswerer doesn't outlive the test object, and it doesn't, because the answerer is a local in each test function and m_messages is a member. Every call site becomes Prompt::ScopedAnswerer answerer(cancellingAll(m_messages)). I also need to check for any other copies of cancelAll in other test files. The existing assertions on m_messages and the raised events stay exactly as they are. They are what proves the behaviour hasn't changed, so no new test is needed.